Once a program has allocated past its start-up frames, each new 2 MiB series frame is still backed by small pages. Filling one costs 512 separate faults, each zeroing a page, and each can be an expensive exit on a virtual machine that backs its memory lazily. Later full-size frames should come in huge pages where the kernel offers them, so one fault maps the whole frame.

Today a new series frame is mapped with plain mmap through allocate_virtual. Its first pages are populated up front, and the rest are populated as allocation reaches them. map_os_block gives blocks of at least huge_page a MADV_HUGEPAGE hint, but only after the first word of the block has been written. So the first page is already small, and the block is not on a 2 MiB boundary anyway. For the hint to take effect I need memory that starts on a 2 MiB boundary and gets the advice before anything touches it. On the platform side I plan to map size plus alignment, round the start up, and unmap the unaligned head and the leftover tail. Once both are trimmed, free_virtual with the original size still works. I also want a check, read once, of whether the transparent_hugepage setting is "[always]" or "[madvise]".

In map_series_frame, huge pages should be used only when the frame is at least huge_page in size and the heap already has a frame at least as large. Start-up fills its second frame only partly, and a huge page is zeroed whole. A huge frame counts as fully mapped, so the stepwise populate is skipped for it. The existing madvise in map_os_block must skip huge blocks. A test should check that the first full-size frame stays partly mapped, that the next one starts on a 2 MiB page and is fully mapped, and that buffers still land inside it. Where huge pages are off, the test should skip.